The plugin's platform type query, seal-server test and renewal address all answer a flat "not available" failure today. I want them to ask the seal server, so callers get a real platform type, a real test result and the renewal address.

Today kSignSubjectObject::GetPlatformType sits in the lifecycle file as a stub returning K_NOT_AVAILABLE. In the plugin, queryPlatformType, testSealServer and queryRenewalUrl don't forward anywhere: the first two return kNotAvailable and the third leaves its out string untouched. The platform type is really a question put to the seal server, so its body belongs with the seal-server endpoints in kSignSubjectObject_server.cpp. Transport and answer handling go in kSealServerClient. I'm taking the stub out of this file, fixing the header comment here, and updating the concern map in the class header. Leaving the stub here would mean the two files define the function twice. It would also keep a server query living apart from the other server code.

The plugin then forwards to kSignSubjectObject::GetPlatformType, kSealServerClient::TestSealSvr and GetSealRenewalUrl. The reminder methods stay as stubs. The method-table test must change its expectations. With no net peer registered, GetPlatformType should report 409 as a seal-server failure and TestSealSvr should give 258. TestSealSvr also records 258 as the last error, so each row has to reset host.lastError to a known value (77) before it runs.